The command-line tools each handle fatal errors their own way. This export tool prints an image-library exception through the generic handler, so the user gets the library's long formatted text, while the stereo and prepare tools print only the short reason. Every tool should end a failure with one short line of ours on standard error and exit code 1. Writing flow.png should go through the same shared image-saving path the other tools use.

Right now `main` here turns the image library's logging off, calls `Run`, and has two catch clauses. `InputError` is printed as it is, and any other `std::exception` gets an "Error: " prefix. A `cv::Exception` lands in that second clause, and its `what()` is the library's full formatted message, not the short `err` that the stereo and prepare tools print. The same dozen lines of logger silencing and catch clauses are copied into every tool with small differences. The stereo tool even has its own `StereoError` class that does what `InputError` already does.

I'll put that boilerplate in one place, `sceneflow::RunReportingErrors` in io/program_errors.h, which takes the run as a callable, and reduce `main` to one call. It needs to silence logging and report `InputError`, `cv::Exception` and `std::exception` in the forms the tools already use. I still have to check that it catches `cv::Exception` before `std::exception`. The flow picture currently goes through `WriteImageAtomically` with a hand-written `cv::imwrite` lambda. I'll switch it to `SaveImageAtomically` from io/image_file.h and drop the includes for atomic_file and the logger. A failed write should still throw "Error: cannot write <path>". A test should pin that failure to exactly one stderr line and exit status 1.